When enrollment fails because one of the samples agrees with none of the others, the caller only learns that the samples are inconsistent, so the whole enrollment has to start over. The outcome should name the single bad sample when the rest agree, so that only that placement is taken again, up to a small limit.

Right now `Enrollment::build` walks the samples. When a sample's best score is under the single threshold and `agreesWithAll` fails for it, `build` returns a result with `consistent` false and nothing else. The caller cannot tell one stray placement apart from a set that is bad throughout. I want `Result` to carry an optional index of the sample to retake. I also want a `maxRetakes` constant of 2, so callers cap how often they ask again. The header needs `<optional>` and `<cstddef>` for this.

To confirm the sample really is the only outlier, I rebuild from the samples without it and check that this set is consistent. That reuses `build` instead of reasoning about the score matrix a second time. With fewer than 3 samples, dropping one leaves nothing meaningful, so in that case there is no retake. The recursion ends because each call works on a smaller set.

The station test harness should enroll the way the library does. It swaps in the next impression at the returned index and records how many impressions were used up, so that matching starts after them. A test should pin down two cases. One bad sample among good ones yields its index. Two disagreeing samples yield no index.